Searches over large catalogs still stall on memory reads for each candidate even though the column accessor claims to start those reads early. In GCC builds the prefetch helpers seem to do nothing at all. Even where they work, a title's bytes are covered only partly, and the title end before an item's own end is never fetched. The one-byte columns a candidate's first tests read cannot be requested ahead either. I want every read a candidate's tests will make to be startable in advance and to really happen, so walks over scattered candidates stop waiting on memory.

Today the column accessor has `prefetch(i, reads)`, which turns a bit set of `Reads` into calls to a private static `fetch`, and `prefetchTitle(i)`, which fetches the title's first byte and the byte 63 past it. `fetch` wraps `__builtin_prefetch` under GCC or Clang and discards its argument elsewhere. These are plain inline member functions. A function whose only effect is a prefetch looks to GCC like one with no effect, so it can drop the calls, and the prefetches with them. The search then pays the full latency of every scattered read it was meant to hide.

So the first fix is to force inlining. I'll define a `QUORVEL_INLINE` macro that expands to `[[gnu::always_inline]] inline` under GCC or Clang and to plain `inline` otherwise. I'll apply it to `prefetch`, `prefetchTitle` and `fetch`. Once inlined, the builtin sits in the caller, where it cannot be dropped as a call with no effect. I'm keeping the builtin over hand-written intrinsics because it is portable across those compilers. `fetch` becomes a one-line always-inlined builtin call, with an empty static `fetch` in the other branch. This is simpler than a body with a preprocessor split inside.

Next, the reads themselves. `prefetchTitle` reads `titleEnd(i - 1)`, but `ReadsTitleEnd` fetches only `m_titleEnds + i`. So I'll also fetch `m_titleEnds + i - 1` when i is nonzero, since item 0's title starts at 0. The old title prefetch also had two faults: it covered at most two unaligned lines however long the title was, and it trusted the offsets. I'll compute begin and end, and return early when begin is not below end or end exceeds the title buffer's size. That skips both an empty title and damaged offsets, and the actual read reports damage anyway. Then I'll align the start down to 64 bytes and fetch each line up to the last byte, capped below `first + 256`, so at most four lines. A very long title is prefetched only in part; that is fine, since the cap is a cost bound, not a correctness one.

The candidate queue is moving from one batch-and-drain queue to three rings. The first of them starts the reads of the one-byte tests before those tests run. That needs flags for the columns those tests touch that `Reads` lacks, so I'm adding `ReadsPriceClass` and `ReadsServices` for the price-class and services columns. `ReadsCounted` keeps fetching categories, services and cities together. `SearchPlan` gains `firstReads` for this. Wherever the plan is built has to fill it with the right bits, including `ReadsTitleEnd` when titles are read, and that code still needs a look.

One thing to keep straight: `prefetch` never faults whatever the index, because it only prefetches. `prefetchTitle`, though, genuinely reads `titleEnd`. That read is only cheap if the title ends were fetched a ring earlier, which is why the title bytes go in the last ring.

Tests should pin down that search results are unchanged with titles, price ranges and services filters in play. They should cover item 0, an empty title, and a catalog with damaged title offsets, where `prefetchTitle` must return quietly rather than read out of bounds. A check of the optimised GCC output that prefetch instructions survive in the search loop would guard against the calls silently vanishing again.